When a key holds a code wider than the protocol's command bits, clicking Output shows a generic key error that names no key, plus a second box before it. The user cannot tell which key is wrong or what range is allowed. One message should name the key, its code, the command's width and the allowed range, and no output folder should be made. When the table file cannot be created or written, the user should still see the file named first, followed by the key error.

Today, whenever WriteKeyCommandTable fails, GenerateGeneralKeySources removes any partial table file and then calls ShowKeyTableError(doc.CommandBits) itself. It also builds an IDS_KEY_ERROR text for the Failure it returns. So a code that is too wide produces two boxes, and the second is the generic IDS_KEY_ERROR. A file that cannot be created also gets its own box from the writer, and the tests had to call ShowKeyTableError(8) by hand to check the key error's format.

I want the writer to own every message, because only it knows why it failed. For a code that is too wide it shows one message naming the key (S0, S2), the code in hex, the command's width and the range 0 up to the largest code (FFH for 8 bits, 3FH for 6 bits). For a failure to create or write the file it shows the file name, then the key error. The caller stops showing anything and returns kTableFailed with an empty text. That way the too-wide case cannot get a second box from the caller.

The tests should pin down the number and order of boxes. An uncreatable path gives two: box 0 is exactly IDS_CREATE_TABLE_FAILED with the path, and box 1 contains "8" and no leftover "%d". A write cut short on /dev/full also gives two boxes, the first naming the path, and leaves no half-written table. A code that is too wide gives exactly one box with the full sentence and writes neither file. A real click on Output in an RC5 project gives one message and leaves the project folder unchanged.